When every visible item is selected, `selectedItems()` copies the whole browse snapshot into a fresh list. For large libraries that is a wasteful copy on a common path. The "everything" selection should share the snapshot's storage, and the tests should keep compiling against the store's return type.

Today `LumivexStore::selectedItems()` returns a `const QList<MediaItem>&`, and the snapshot's items are a `MediaItems`. When the positions found cover the whole snapshot, it calls `snapshot.items.toList()`. That builds a new list rather than sharing the existing one. I want the cached selection to be `MediaItems` too, so the all-selected case can assign `snapshot.items` directly and share instead of copy. The few- and many-item paths still build their own list in browse order, only typed as `MediaItems`.

The test `AreInBrowseOrderForFewManyAndAll` has a `filenames` lambda that takes `QList<MediaItem>` and passes in `browse.toList()`. Once the return type changes, that lambda should take `const MediaItems&` and be given `browse` as is. The test still pins down browse order for the few, many and all cases. Other callers of `selectedItems()` probably need the same type update, and I still need to check them.